The web host works out where the web view keeps its persistent data and cache on its own, by reading XDG_DATA_HOME and XDG_CACHE_HOME and falling back to HOME. Our shared XDG helpers already resolve the state and config folders. Having a second, separate copy of the rules risks the two drifting apart. The web view's folders should follow the same rules as the rest of the project. When no usable base folder exists, the web view must still fall back to ephemeral storage and never write relative to the working folder.

At present, data_folder in the host reads an environment variable. It accepts it only if the value starts with '/'. Otherwise it builds HOME plus a fallback like ".local/share", and returns an empty string if HOME is also unusable. make_context then picks an ephemeral website data manager whenever either the data path or the cache path is empty. The xdg module already does the same thing for state_home and config_home with absolute_env, so the host holds a second copy of the rules. I'll add data_home and cache_home beside state_home in the xdg module, built on one shared helper, env_or_home, that checks the variable first and then HOME. config_home keeps its extra account_home fallback after that helper. I won't give the data and cache folders that account fallback. That keeps them as they are today: HOME or nothing.

In the host, data_folder turns into webview_folder. It takes an optional base path plus the identifier and appends "<identifier>/webview", or returns "" when the base is missing. That keeps the existing empty-string check in make_context working unchanged. One thing to check is whether absolute_env treats an empty or relative value the same way as the old leading-'/' test. It probably does, given its name. Tests should cover these cases for data_home and cache_home: an absolute variable wins, a relative or empty variable falls back to HOME, and a missing HOME gives nullopt. That last case should still lead to the ephemeral manager.